Two things go wrong when a console records what happens on the radio network. First, if a member keeps its position but moves to another group, and its old row is no longer in the regroup table, nothing is stored. That happens, for example, when another console ungrouped it in the meantime. The radio has still acknowledged the regroup, so the database no longer matches what the radio holds. Second, an event whose sender or recipient text is longer than its column is not logged properly, so the log loses who was involved. Both should be recorded. The build should also stay free of compiler warnings.

Today StoreRegroup has two branches. When p.SAME_POS is set, it looks up the exact row by PrimaryKey (old group, member, position). If that row exists, it edits the group_id. If the lookup says "not there", it closes the recordset and returns false, so nothing is stored and, per the comment, nothing is shown. When SAME_POS is not set, it upserts by MemberPos: it edits the row at that member and position, or adds a new one with member_id and pos, then sets group_id. The trouble is the early return. By the time we store, the radio has already acknowledged the regroup. A missing old row only means our table went stale, for instance because another console ungrouped the member. It does not mean the regroup didn't happen, so dropping it leaves the database wrong.

My plan is to fold both branches into one outcome. For SAME_POS I still try the PrimaryKey lookup first; otherwise I treat the lookup as having found nothing. If the row was found, I edit its group. If it was not found, I fall back to the MemberPos upsert, which records whatever the radio now holds at that position. I'll move the upsert into its own helper, StoreMemberAt, because both paths now use it and the branch in StoreRegroup gets much shorter. The third case, where Found itself fails and returns an empty optional, stores nothing. That matches the old behaviour on a failed lookup. The recordset is then closed on the common path instead of in an early return. Whatever runs after the close probably reports through the failure tracker as before; I should check that the old "nothing shown" path doesn't now start showing an error it shouldn't.

I considered keeping the early return and only adding the upsert on the SAME_POS miss. That would duplicate the MemberPos code a second time. Comparing the optional against true and false gives three clear cases: found, not found, and failed.

In LogEvent, only desc is cut to its field size with ansi::CutToUtf16Units. The from_address and to_address are written as they are, so a long party name probably makes the set_field step fail and the entry loses who sent or received it. I'll apply the same cut to all three texts, looping over name/value pairs so each one reads its own field_def size. Each text stays a separate step, as before.

The failure tracker holds its last message in a std::optional<std::string>. gcc's optimiser warns about it here, falsely. I'll change it to a plain string plus a failed_ flag. I'm keeping a separate bool rather than testing last_.empty(), so that a failure with an empty message still counts as a failure, just as an engaged-but-empty optional did. ShowFailure clears both the string and the flag, so behaviour stays the same.

Tests should cover these cases:
- A SAME_POS regroup whose old row is missing stores a row at that member and position with the new group.
- A SAME_POS regroup whose row exists only has its group changed.
- A non-SAME_POS regroup replaces any group already held at that member and position, and adds a row when there is none.
- A failed lookup stores nothing.
- For logging, from and to texts longer than their columns are cut and the event row is still written.
- ShowFailure returns true exactly once after a failure, including one with an empty message, and false afterwards.